The administrator's install program takes its plan of moves from a folder that the ordinary user can change while the elevation prompt is open. A plan line can name a path that leads out of the installed folder: by "..", through a link inside the folder, or as an absolute path. It can also use a verb the program does not know. Any such line should make the program refuse the whole plan before it moves anything. Files outside the installed folder and the current program must stay untouched.

The elevated program gets its work from three arguments: the installed folder, the folder with the new files, and a plan file. The plan lives where this user can rewrite it after the prompt appears, so its lines must not be trusted. Each named path has to resolve to somewhere inside the installed folder. A lexical check on ".." alone misses a link placed inside the folder, such as share/elsewhere pointing outward, so the check probably has to look at where the path really lands. An absolute path like /etc/passwd and an unknown verb like "delete" fall under the same rule. I still need to look at the program's plan reader and make it validate every line before the first move.

Refusing the whole plan is better than skipping a bad line. A plan that has been partly tampered with cannot be trusted for its other lines. The first case makes this concrete: a bad "remove" line followed by a valid "replace zavo-crm" must leave version 1 in place.

The test runs the program the way the real path does. It takes the command from elevated_install_run and makes its first argument the program in place of the elevation wrapper, so the inner program runs directly. For each plan it checks four things: the run itself starts, the program reports failure, outside/precious.txt and the installed zavo-crm are unchanged, and no folder starting with kStagingPrefix is left behind. That last check confirms the refusal leaves no staging folder behind.